The scene-windows test file keeps a general-purpose drag helper that only one test uses: the one checking that a mouse-made scene survives a file round trip. Readers have to jump to the helper to see which mouse events the camera rotation actually receives. The test should spell out its press, moves and release itself, with the same effect on the camera and the same undo check.

DragThrough takes an initializer list of points. It presses the left button at the first point, sends a MouseMove for every point, including the press point itself, releases with NoButton at the last point, and then calls QApplication::processEvents. Its only caller is ASceneMadeWithTheMouseComesBackFromItsFileAsItWasLeft, which rotates the camera after Key_5 from the window centre out to centre + (-25, 20) and then centre + (-50, 40). A reusable abstraction with a single call site mainly hides what the test sends. Writing the events out with SendMouse makes the rotation gesture readable where it is asserted on, so I delete the helper rather than keep it for possible future use.

The inlined sequence is slightly different. It skips the zero-length move at the press point, because that move carries no rotation. It also no longer calls processEvents. The test reads camera.settings.transform right after the release, so I need to confirm that SendMouse delivers events synchronously and that the view updates the transform within the handler. If it doesn't, I have to restore the processEvents call. The test still has to show that the transform differs from the original view after the drag, and that Key_Z brings the document snapshot back to the imported one. I also need to check whether <initializer_list>, <iterator> or the QApplication include were only needed by the helper.